The source formatting is inconsistent across the project. Some out-of-class functions sit on one line and others do not, expressions wrap at differing widths, and trailing comments are padded by hand. I want one uniform style applied everywhere, so reviews and diffs show only real changes.

In this file, `DialogOverlay::TitleText` is defined on a single line outside the class. The `natural` ternary in `PlaceBox` is split across two lines with its colon aligned under the question mark. Elsewhere, in-class constructors like `LinkError` and `ConfigError` spread an empty body over several lines, while out-of-class bodies such as `ScreenBase::Back` stay on one line. The inconsistency probably comes from hand formatting under an earlier, narrower convention. The agreed style keeps short bodies on one line only inside a class, breaks out-of-class definitions into braces, uses a wider line limit and does not align trailing comments.

Rather than fixing this file by hand, I mean to run the formatter over the whole tree, so every file lands in the same shape at once. That is why many unrelated files move together. The work is whitespace only. `TitleText` still returns an empty string when `FTitle` is null, and the height calculation in `PlaceBox` keeps its operands and order. The existing tests should pass untouched, and a formatting check in the build would keep the style from drifting.